The status bar shows how many bytes the whole GIF will take, but nothing tells me which frames are responsible. When a file is too large I have to guess which frames to crop, reduce or drop. I want an optional per-frame cost display in the frame strip, off by default and remembered between sessions. The frame tip should also give the frame's byte count. The per-frame numbers must add up to the file that Save actually writes. After an edit they should update without re-measuring frames that did not change, so that large documents stay responsive.

Today the size worker behind `RefreshSize` encodes the document off the UI thread and reports one total through the size display, which the main window shows as `encodedSize`. The strip already has several optional views that are stored as preferences and ticked in the menu, such as frame tips and composed cells. It has no notion of what each frame contributes. The tip text is built by `FrameTipText` from the image block, its index, the chosen tip items and the time base alone.

The numbers must come from the same encoder Save uses. Otherwise their sum drifts from the total in the status bar, and users stop trusting both. So I hang the measurement off the size worker. Once a total is known, and only if the display says it wants costs, the worker calls a registered per-frame measure that honours the same cancellation check. Results travel back to the main window through a receiver. The receiver drops any result whose length no longer matches `frameCount`. A measure of a document that has since gained or lost frames is simply superseded by the next one. I considered encoding frames one by one from the strip's paint path, but that would block the UI and duplicate encoder state such as the previous frame and palettes. The worker already handles that state.

Keeping edits cheap needs a per-frame cache inside the measuring object. It counts its own encodes so the behaviour can be observed. An edit to one frame should then cost exactly one encode. On the strip side, `frameChanged` marks only that index as unknown (-1). `documentChanged` marks every entry unknown, because frames may have moved and I would rather show nothing than a number against the wrong frame. `setDocument` clears the costs entirely. `frameCost` returns -1 for any index outside the list, and the painter and tip treat -1 as "no figure yet".

The toggle is a checkable command wired like the composed-cells one. `setShowFrameCosts` stores the setting, repaints, and emits a signal. The main window uses that signal to tell the display whether to measure, and it kicks a refresh when the view is turned on. The tip gains a grouped-thousands line when a cost is known, so `FrameTipText` takes the cost as an extra argument.

The test should first pin down the default: the view is off and costs are -1. Dispatching the command then ticks the action, stores 1 under `StripShowsFrameCosts`, and costs eventually arrive. Because the worker is asynchronous, the waits go through `QTRY_`.

The core check is arithmetic against a real file. I save the document, read the bytes back, and walk them as GIF blocks with the test support helpers (these probably need a look). I confirm that `encodedSize` equals the file length. Then the five costs must sum to the size minus the header and the one-byte trailer. The header ends where the first image's control block begins, eight bytes before the first image entry the walker reports. The test also checks the following. The tip for frame 1 contains its grouped cost. Flipping frame 2 produces exactly one more encode and leaves frame 0's cost unchanged. Turning the view off stores 0, so a fresh strip starts off. Setting the stored value to 1 makes a fresh strip start on.